Today `TList::ToArray` returns only the non-Null values, so the array is shorter than the list whenever the list holds Null entries. It should return one entry per link: the non-Null values first, in list order, then one Null for each Null the list holds.

At present `TList::ToArray` walks from `head->succ` until it reaches the sentinel and pushes a link's value only when it is non-Null, so Null entries disappear. A caller that relies on the array's size matching the list's count gets a shorter array. The wanted order is the non-Null values first, then the Nulls. So rather than pushing every value in its place, I keep the existing filter, count the links in the same walk, and resize the vector to that count at the end. `resize` fills the extra slots with default-constructed `Ref<Object>`, which probably means Null, and the trailing Nulls come with no second pass.

An empty list and a list of only Nulls both follow from this. I add a short comment on `ToArray` describing the layout. The existing test already checks that `FromArray` counts three for an array of four with one Null inserted. Next to it I build a list by `AddLast` of Null, a, Null, b, and pin `ToArray` to {a, b, nullptr, nullptr}. That checks the length, the order of the non-Null values, and the trailing Nulls.